The on-screen keyboard uses the output scale it saw at startup. When the output is reconfigured at runtime (for example, sway changes its scale), a keyboard shown afterwards first draws at the old, stale scale. It should instead start at the outputs' current scale, so it never renders blurry or wrongly sized buffers.

Right now OskHost takes a fixed `scale` in its constructor, keeps it in `scale_`, and passes it to each new LayerSurface in `show()`. The surface then follows `outputScaleChanged` through `updateScale`. The trouble is the first frame. A keyboard created after the output's scale has changed still starts at the startup value, and it can draw a frame at 1 before the surface enters an output. The same happens when sway destroys and recreates the output's global during reconfiguration.

I'll drop the stored scale and ask `display_.outputScale()` each time a surface is created. I could update `scale_` on every signal instead, but then OskHost would keep a second copy of state that the display already owns. Other pieces have to change too. The constructor and header lose the parameter, and the call site probably does as well. `WaylandDisplay` needs to handle global removal, and `scaleOf` has to return 0 for outputs that are unknown or gone, so that `updateScale` keeps its current scale rather than falling back to 1. The test should check that once a frame is drawn at scale 2, nothing is drawn at scale 1 until the output is actually set back to 1.